Several tests and benchmarks connect the main window to a loopback peer, and each one copies the same steps to get there: pick the client role, choose TCP, fill in the host and ports, press connect, then wait until it connects. The copies have drifted. Some use a different control, some poll in a hand-written loop, some skip setting the host. I want one shared way to drive a connection through the window's controls, so every test connects the same way.

Right now each test spells out the clicks. One suite sets the role through the OptionArray "optServer", others click "optServer1". Most set "cboMode" to index 0 and type the port into "txtRemotePort", then click "cmdConnect". After that, some wait with QTest::qWaitFor, some with QTRY_VERIFY, and the benchmarks spin processEvents under a QElapsedTimer for 5000 ms. The host box "txtIP" is filled in some places and left alone in others, and "txtLocalPort" is never touched. That drift is what makes the tests fragile.

I'll put two inline helpers in the shared test-support header next to the Window wrapper. clickConnect takes the role (0 server, 1 client) and the protocol (0 TCP, 1 UDP). It clicks "optServer%1", sets the list index, writes host, remote and local port, and presses connect. Host defaults to 127.0.0.1 and local port to "0". It leaves the waiting to the caller, because the line-send test waits on its own QTcpServer, not on isConnected. connectTcpClient builds on it for the common case and returns whether qWaitFor saw isConnected within a timeout that defaults to 5000 ms. The header then needs Controls.h, QLineEdit, QPushButton and QTest.

Each caller switches to the helpers. The flood benchmark should build a TestSupport::Window instead of a bare frmKelvane so it can use find. A test should confirm a client connects to a loopback peer and that a failed connection returns false rather than hanging.